The message loop scans every window on every turn to see whether any of them is waiting to be painted. It does this even when nothing has been invalidated, which is the usual case. With many windows or controls, that idle scan costs time on every loop turn, and it grows with the number of windows. I want the loop to find out cheaply that no paint is pending, so that idle turns cost nearly nothing. The order in which paints are delivered and which windows get painted must stay exactly as they are now.

Today TakePaint walks State().windows and calls FindPaintIn on each top-level window. FindPaintIn presumably descends into the children looking for one with needsPaint set. When nothing is set, the whole walk runs and returns false, and that happens on every loop turn. needsPaint gets set in several places, each but ShowWindow assigning `shown` directly: MarkChildrenForPaint, CreateStaticControl, SetWindowPos after a resize, and ShowWindow, which sets it to true because it has just set `shown`.

My plan is a single flag on WindowSystem that means "a paint may be pending". It is a conservative hint, not an exact count. Every place that sets needsPaint goes through one helper, MarkForPaint. The helper assigns needsPaint = shown and raises the flag when the window is shown. TakePaint returns false right away when the flag is down. After a full walk finds nothing, it clears the flag. I rejected an exact counter, because FindPaintIn clears needsPaint itself, and needsPaint may also be cleared elsewhere, for example when a window is hidden or destroyed. Keeping a count right across all of those is fragile. A hint that is only cleared after a failed scan can't lose a paint, as long as every path that sets needsPaint to true raises it. The cost is at most one extra full walk after the last pending paint is taken.

One edge case is CreateStaticControl. It calls MarkForPaint on a local WindowData before that data is moved into the map. This is fine, because the flag lives in global state and the move keeps needsPaint. I also need to search the rest of the project for any other direct writes of needsPaint = true, because one that skips the helper would strand a paint. That search still needs doing. Writes that set it false don't matter. For ShowWindow, going through the helper gives the same true value, since `shown` was set just before.

Tests should pin down a few things. Paints still come in the order parent first, then controls in creation order. A resize or show after the loop has gone idle still produces a paint. A hidden window never raises a paint. After every pending paint has been taken, further turns return no paint.